Press-fit evaluation with --press cannot take service temperatures today, so both parts are always treated as being at 20 °C in service. A hub that runs hotter than its shaft loses interference, and the report ignores it. Users want to give the hub's and the shaft's service temperature as --hub-temperature and --shaft-temperature. The report should echo each part's service temperature, and the GUI joint form should offer both values too.

The press-fit input already has a per-part serviceTemperature, and PressFitField already has HubTemperature and ShaftTemperature. But EvaluatePress never fills them from the options, so ComputePressFit always sees them unset. kFieldNames maps those two fields to en::kPressValueNames[3] and [4], not to option spellings like "--rz-hub" or "--rpm". Since the table probably names the field in error messages, I map them to "--hub-temperature" and "--shaft-temperature". I add hubTemperature and shaftTemperature to PressOptions and copy them onto in.hub and in.shaft. AppendPartJson also emits serviceTemperature_C so the JSON shows what was assumed. Whether AppendField handles an unset optional cleanly still needs a look.

"--shaft-temperature" already exists in query mode and writes options.service.shaftTemperature. A second option under the same name would clash, so I extend that option to press mode and have ReadShaftTemperature copy the value into options.press as well. The hub option is new and press-only, read by ReadPressNumber. The hub value then probably gets a different range check than the shaft value, and that needs a look. The GUI needs matching edits and has to read both values in ReadInput.

Tests should pin three things. With no temperatures given, results are unchanged. A hotter hub changes the result, and the report echoes it. --shaft-temperature under --press actually reaches the shaft part.